When the workbook named in the settings cannot be found, the error message shows the path exactly as the launch built it. That path is joined with "\", and the settings may contain "/" as well. On this system the reader sees a mixed-separator path. The message should show the full path the way this system writes it.

At present `failureMessage` takes the path as given and puts it into the no-workbook text unchanged. The launch joins the settings with "\" to build that path, and the settings can hold "/" too. The result is a path with mixed separators that does not match how this system writes paths. The existing end-to-end test only checks the no-workbook prefix and that "MISSING.ods" appears somewhere in the message, so it never noticed the problem. I'll rename the parameter to `workbook` and convert it once at the top with `toNativePath`, so every failure branch that shows the path gets the same form.

The test in `EachFailureIsToldAndPlayGoesOn` should be tighter. It should require the full path `dir_ / "MISSING.ods"` as this system renders it. It should also require that no backslash appears anywhere in the message. That second check catches a leftover "\" even if the file name alone still matches.